Reading the GUI settings file gives poor errors and has a crash risk. When a key has the wrong type, the user sees only the JSON library's raw "[json.exception.type_error.302] type must be …" text, which names neither the key nor the file. A file nested tens of thousands of levels deep is parsed with no depth limit and can probably exhaust the stack. Wrong-type errors should name the key and the file. Over-deep nesting should be rejected as an invalid file, with the reason given. A settings file that cannot be written at close should be logged with its path and the cause, and the program should still exit normally.

Today `GUISettings::read` parses the stream with `Json::parse(file, nullptr, true, false)` and has no depth limit. It then checks each of the four keys in turn: Resolution, Scaling, ShowPreferences, ShowLog. A missing key goes to `warnMissing`. A present key is converted inline through `toInt32`, `toFloat` or `get<bool>()`. When a value has the wrong type, nlohmann's `type_error` escapes unchanged, so the error text starts with "[json.exception.type_error.302]". It says nothing about which key failed or which file was read. A user looking at "type must be boolean, but is string" has to guess where the problem is.

The nesting problem is worse. nlohmann's parser and its value destructor both recurse, so a file of 100,000 opening brackets can probably overflow the stack before any error is raised. The project already has a shared parse helper in the preferences code. Its `parseJson` throws `std::invalid_argument` when nesting goes past a limit. I will route the read through it rather than add a second depth check here. Its message, "JSON nested deeper than 512 levels", becomes part of the "File is not a valid json: '<path>': …" text. The library's own parse errors, such as for comments or an empty file, should still pass through unchanged. Those test rows still expect a message starting with "[json.exception.parse_error.101]". The depth check must cover the whole document and not only the top level. One case puts 600 levels inside an unrelated "Extra" key, and that file must still be rejected.

For the type errors I will wrap each key's conversion in a small helper. The helper warns when the key is missing. When the conversion throws, it logs an Error "Unable to read '<key>' key from '<path>': <reason>". The reason is the library text with the bracketed tag stripped. One helper for all four keys is better than four copies of the try/catch. Stripping the tag instead of writing my own wording keeps the library's precise "must be number, but is null". The test table shows the read still stops at the first bad key. "number as boolean" warns only for Resolution and Scaling, never ShowLog. "null scaling" keeps the Resolution of 5 that came before the bad key. I must keep that order and that early stop. The message has to appear both in the Error log and in what the caller receives.

Writing gets a similar change. `write` returns false for a path it cannot open. At close, though, nothing should be thrown while the program is ending. The plan is for `writeAtClose` to log a Warning "Unable to write GUI settings file '<path>': <reason>", where the reason is the system's text, such as "No such file or directory" or "Is a directory". On success it logs nothing. Building the file's text once, with fixed key order, 4-space indent and a trailing newline, lets both write paths share it.

Test edge cases I want pinned down: a path inside missing directories, a path that is itself a directory, and a clean write. The clean write should leave a log with no entries and must read back with Resolution 1920. Expected messages contain the real temp path, so the table needs a `{file}` placeholder that is replaced before comparing. Rows starting with '[' keep the prefix match against the library's own text.

The start-up test also needs the new wording. The half-valid file, with ShowPreferences set to "yes", should report the key and the file. A new deep.json file should be rejected as not valid JSON while the defaults stay in place. Finally, the local `Json` alias goes away, since the type now probably comes from the shared parse header.